The end-to-end test helpers always give the window a fixed height of 560, so a test cannot ask for a taller or shorter window. Reading a whole file and counting substrings is also written privately inside one test, so other tests cannot use it. Tests need both as shared helpers.

Today WindowWorkFolder writes a Veltrix.ini with LEFT=0, TOP=0, RIGHT=1250 and BOTTOM=560 fixed in the string, plus the UI section with LANGID=ENG and MAP=2. Any test that needs a different window height has no way to get it. I'll add an int height parameter that defaults to 560 and stream it in as the BOTTOM value. Existing callers then get the same settings file as before. Width stays 1250, and I'll note that in the header comment.

The evidence-window test has its own ReadAll and Count helpers in an anonymous namespace. I'd rather move them into the e2e helpers as ReadFile and Occurrences than copy them into the next test. Occurrences restarts each search at at + 1, so overlapping matches are counted, which is the same as Count did. ReadFile returns an empty string for a file it cannot read, and the comment should say so. The evidence test then calls e2e::ReadFile and e2e::Occurrences, and its CSV, GPX and SRT checks should pass unchanged.